On the Around Me screen, saving a place to favourites from its card is not yet pinned down for rows from the cloud search, and it needs to be, especially for a row with no name. The favourite should be filed under the row's address. It should carry Around Me's app id and the category letter "N", and the row's phone field should be passed through unchanged. This matters because a nameless place would otherwise be saved with an empty or wrong label, or under the wrong app, and users could not recognise it in their favourites.

The test for rows with missing fields currently checks only pin placement and that a nameless row's card shows an empty name. It never checks what happens when the user favourites such a row. The card exposes `placeCollecttion()`, which should post to the user service's add endpoint. I want to cover the case where `_name` is erased, because that is where a favourite is most likely to be filed with an empty title. Using the address as `servPosName` gives the user a readable label.

For the third row I pass an address ("丙路8号") and a phone value ("1/2") to the `row` helper. The `row` helper probably needs extra optional parameters for this, and that still needs a check. I start a `FakeHttpServer`, point `HttpServerUserAddr` at it with the "hesha" prefix, and call `reinstallFactory()` so the new config is picked up. I build the add path from `getLocalCfg()->getWebServiceAdd()` rather than hardcoding it, so the test follows the configured endpoint. The server answers with a success JSON so the flow completes. I call `logIn()` before collecting, because favouriting is probably gated on a session.

Because the request is asynchronous, I wait until any request hits the add path and only then read `lastRequest()`. A different request could arrive after it, but the add should be the last one here. The test pins `servPosName` to the address, `appId` to "115", `servPosType` to "N" and `officePhone` to "1/2" taken verbatim. If the production code currently takes the name or a different app id or type, the favourite-building path in the view controller has to change so that all four values hold.